The web module still leans on Emscripten's in-memory file system. A page has to write a model's files into a folder, and then the model reads them back through the filesystem. We even have to reset a umask of 0777 so the scratch files can be read back at all. Messages come back as plain text lines scraped from md5tool check output, and errors arrive through a separate error string.

We want the page to hand the module its files as bytes directly. Loading, exporting and importing should all work from those bytes. Every path should report its diagnostics in one structured form, with file, line, severity and text, so pages can show them properly.

Right now the bindings construct WebModel from a folder and a mesh name. Internally it changes into that folder, runs md5tool's check, and keeps only the lines containing ": warning: " or ": error: ", or starting with "md5tool: ". ImportGltf also takes a folder. Because the Emscripten file system starts with a umask of 0777, the bindings file runs umask(022) at static initialisation; without it, import's scratch files come back unreadable. Messages reach JavaScript as arrays of strings, built by a Strings helper, and a load failure goes out separately through error(). All of this is fragile. It depends on the process working directory, and it parses human-oriented text.

The core is moving to an in-memory file set, convert::MemoryFiles, with diagnostics as records. WebModel now takes a MemoryFiles and a mesh name and keeps its own copy of the files. MessagesJson yields the load's warnings, then the failure reason when there is one. ExportGlb and ImportGltf return their messages as a JSON string. This file's job is to reshape the JavaScript surface to match.

I expose MemoryFiles to JS as "FileSet", with a default constructor and an "add" method. I could have added a bound method on the class, but MemoryFiles is core code and should know nothing about emscripten::val. So AddFile is a free function taking the set by reference as its first argument, which embind accepts as a method. It sizes a std::string to the Uint8Array's length and wraps it in a typed_memory_view. Then it calls "set" on that view with the incoming array, so the bytes are copied in one call rather than element by element.

WebModel's constructor now takes a const MemoryFiles&, which embind can't bind directly as a class_ constructor signature in the same way. So I add a LoadModel factory returning a unique_ptr and pass it to constructor(). The error binding goes away, because the failure reason now lives in messages(). The Strings helper and the sys/stat.h include go too, since nothing writes to the Emscripten file system any more. Messages are passed as strings holding JSON, which the page parses. I rename the local object in ImportGltf to "written" so it doesn't shadow the files parameter.

There are edge cases. An empty Uint8Array yields a zero-length string. I write &data[0] for the pointer, which is valid for an empty std::string since C++11, though data.data() would read cleaner later. If the same name is added twice, what happens depends on MemoryFiles::Add, and I need to check whether it replaces the first entry. Import writes its outputs into the same set, which is why its parameter is non-const. The typed views returned by FloatView stay tied to the model's memory, as before. The JS side has to change as well: the page, and any scripts or tests calling new WebModel(folder, mesh), error(), or reading messages as arrays, need updating to build a FileSet and parse the JSON.

A test should do several things. Build a FileSet from bytes and load a valid mesh plus its clips. Check that ok() is true, and that messages() parses to an array of {file, line, severity, text}. A broken mesh should give ok() false and a final error record. ExportGlb should return non-empty bytes and JSON messages. ImportGltf should return files keyed by name, without any umask dependence.